The uninstall-wizard test file carries its own private helper that runs an action inside the application's event loop and reports whether the wizard ended that loop by itself. Other wizard tests probably need the same check, and a file-local copy invites drift between duplicates. The check should live in one shared test utility, available to every wizard test, with this file's behaviour and assertions left unchanged.

Right now an anonymous-namespace function, quitsAtOnce, posts the action through a zero-delay QTimer::singleShot on qApp. It arms a single-shot guard timer of 3000 ms that calls QCoreApplication::exit(99), then returns whether QApplication::exec() came back with 0. That lets a test state that clicking something such as btnClose, or the abort button, makes the wizard end the event loop on its own, the way main_entry would see it. The helper is private to this file, so any other test that wants the same guarantee has to copy it.

I want to move it into a shared wizardrunner.h as a static WizardRunner::quitsOn and include that header here. A static member on a small class makes the call sites read naturally and leaves room for related runner helpers later, which a loose free function in a shared header does not. The semantics must stay exactly as they are: deferred start, the 3000 ms guard, exit code 99 on timeout, and success only when exec returns 0. That matters because the two assertions here rely on it. One is the test-mode close path, where the second report must stay empty and only one request reaches kPath. The other is the aborted path, where uninstallAborted must be set and both reports must stay empty.

Other wizard test files probably still have their own copies. Those need a look, and they should switch to the shared helper. The build also has to compile the new source, if there is one, into every test target that uses it. The existing tests keep pinning the behaviour, so no new test is needed.